When a second ZorCrashReporter run is locked out by a held run, the upload test only checks the exit status of -2 and that nothing was uploaded. It should also confirm that the locked-out run prints the warning about another instance. A regression in that user-facing message should then fail the test.

In TestControllerHoldsTheRunWhileASecondRunIsLockedOut, the first run is held through the test controller while it owns the lock. A second SendCrashes then runs, and the test checks only that its status is -2 and that data_ does not exist. That shows the second run was refused without touching any package. It does not show the user was told why. The run could exit -2 silently, or for some other reason, and the test would still pass.

I am adding an assertion that second.out contains "[WARN]: Another instance of ZorCrashReporter". It is a HasSubstr substring match rather than the full line, so changes to the rest of the wording do not make this integration test brittle. The message probably comes from HandleRunFailure, and I believe driver_test.cc covers it in more detail, so the comment points there. I still need to confirm the output capture includes the stream that warning is written to.